The texture code calls back into the font code: flushing atlas page 0 rebuilds the fonts, so textures depend on fonts. That inverted dependency gets in the way of reorganising the modules. The texture layer should stop knowing about fonts, while glyphs still get rebuilt whenever page 0 is cleared.

Right now flushAtlasPage ends by calling setupFonts when p is 0, because glyphs live in page 0. That is the only reason the texture file includes the fonts header. reloadTextures deletes all textures, then reserves the motion-blur copy and preloads. So the font rebuild depends on page 0 being flushed somewhere along that path. I want the textures layer to sit below fonts, with callers doing the ordering. An alternative would be a callback hook set by fonts, but that just hides the same dependency. I'd rather make the sequence explicit.

My plan is to split out a resetAtlas step that deletes the textures and creates a fresh atlas page, and to leave reloadTextures doing only the reserve and preload. Callers then run resetAtlas, setupFonts and reloadTextures in that order. The console's "textures" reload needs updating to that order. Startup needs resetAtlas and setupFonts before setupTextures.

One thing I still need to check is any other path that flushes page 0, such as the atlasSize-halving loop. After this change, nothing there rebuilds the fonts. The header moves (archive/, base/, engine/gl_caps) happen at the same time.

A test should check that after reloading textures from the console, the font glyphs still draw.